Every draw in the GL render device re-binds the vertex array and the array buffer and re-specifies every vertex attribute pointer, even when it uses the same buffer, offset, stride, format and texture-coordinate mapping as the draw before. Texture-unit and index-buffer binding is probably similarly redundant. Most of a frame's draws differ only in state set elsewhere, so this is wasted driver work. Redundant binding should be skipped. Drawing must stay correct when buffers or textures are released or re-uploaded and the GL reuses their names.

Today PrepareDraw binds m_vertexArray, binds the array buffer and points every attribute on every call. I am moving the attribute setup into a helper and caching the applied layout in m_applied (buffer, offset, stride, format and both stages' texCoordIndex), so the pointers are only re-specified when something differs. I do the same for the two texture units and the index buffer. ForgetAppliedStates clears the new validity flags along with the existing one. This keeps the cache next to the rest of the applied-state tracking instead of starting a separate mechanism.

The risk is a stale cache. The cache compares GL names, not handles, and glDeleteBuffers frees a name that the next glGenBuffers may return for a different buffer. A later draw could then match the cached name and skip the attribute setup, though the vertex array still refers to the old, deleted object. So releasing a vertex buffer has to clear layoutValid, and releasing an index buffer has to clear indicesValid. Textures have the same problem, and uploading a texture or building render-target objects also binds textures behind the cache's back. So UploadTexture, MakeRenderTargetObjects and Release(TextureHandle) all clear unitsValid. The cost is only an occasional extra rebind.

Tests should check that two draws from one buffer issue the attribute setup once, and that a change in texCoordIndex, format, offset or stride forces it again. They should check that releasing a buffer and then creating one that gets the same name still draws correctly. A texture re-uploaded or released and recreated between draws should sample the new image. After ForgetAppliedStates, the next draw should rebind everything.